When an INSERT into a table with an identity column fails a constraint, such as a duplicate UNIQUE value or NULL in a NOT NULL column, the next successful insert gets the same identity the failed one would have had. SQL Server consumes the value even on failure, so later rows are numbered one higher. Migrated scripts that depend on the exact ids then diverge, and this should match SQL Server.

Identity columns become SQLite's INTEGER PRIMARY KEY AUTOINCREMENT. SQLite only advances sqlite_sequence when a row is actually stored, so a statement that aborts on a constraint leaves the counter alone. SQL Server has already handed out the value by then. The first failed-insert case should therefore give a later row Id 3, not 2. The second case covers a table whose first insert fails: SQL Server gives the next row 2, while SQLite, with no sqlite_sequence row yet, would give 1. The translated INSERT statement should record the table it writes into and the schema SQLite keeps it in ("main", "temp" or another database's). That way, after a constraint error, the executor can bump that schema's sqlite_sequence entry for the table, creating the entry if it is missing. Temp tables such as #Uq live in the temp schema, so the schema matters.

Tests should cover both cases. Each runs a setup batch whose last insert fails with the expected error number, 2627 for the unique violation and 515 for the NULL. A follow-up insert and select then show the skipped id. The existing rollback and savepoint identity cases must keep passing.